The flashing label's Color, Flashing and Interval properties give no change notification, so bindings, property observers and other widgets cannot react when they change. Each should announce its new value. Setting an interval that normalizes to the value already stored should count as no change.

Today the setters in TFlashingLabel update the palette, timer or visibility and call update(), but nothing tells anyone outside the widget. The Q_PROPERTY declarations have no NOTIFY, so a binding cannot observe them. I want the three properties to declare notification signals in the header and each setter to emit one with the value it applied. This matches the sibling controls, which are getting the same treatment. There is one snag in setInterval. The early return compares the raw ms against interval_, but interval_ holds the absolute value, with INT_MIN mapped to INT_MAX. So setInterval(-500) on a label already at 500 skips the guard, rewrites the same value, resets the timer and would emit a spurious change.

I compute the normalized value first, compare that against interval_, and emit it rather than the raw argument, so listeners see what interval() returns. setColor and setFlashing emit after their update(); I still need to check whether setColor has an equality guard before it. Tests should pin down a few things. Each property should notify when it changes. intervalChanged should carry the absolute value. A negative value equal in size to the current one should emit nothing and leave the timer alone. INT_MIN should become INT_MAX.